The screen editor cannot undo or redo anything. A mistaken tile click, a wrong object move, a palette change or typed text can only be fixed by hand or by reloading the screen. Users want Ctrl+Z/Ctrl+Y style undo and redo of their edits to the shown screen, with the window showing each step.

Today MainWindow builds its panels, and showDocumentTexts redraws the fields and the hidden table after changes that are not the user typing. Nothing keeps earlier versions of the ScreenDocument. I plan to hold a ScreenHistory and an UndoKeys object in MainWindow. I'll connect them in connectHistory, which runs after FormCreate so the panels' own handlers run first and each step records a finished action. Tile, object and palette edits and imports are committed as steps. Loading, stepping to another screen and opening an image restart the history. Saving and end-screen overwrites or reloads rebase it instead, so the clamps and padding a save applies are not undone as a step.

Undo only puts a screen back into the document. So showScreenChanges has to redraw the window: the texts, the palette preset label, and inside guard_ the tiles and objects that differ from the screen that was shown. TilePanel needs ShowTileChanges and a screenEdited signal. Other panels probably need similar work. Tests should check that each kind of edit undoes and redoes through the keys with a field focused. They should also check that the window state, the document and what Save screen writes all follow each step.